Two things feel wrong in use. Switching the plug-in's bypass on or off cuts straight between the processed and bypassed signal, and this can click. The bypass should crossfade, with no jump larger than the audio makes on its own, and switching back mid-fade must be handled. The editor window also always reopens at its default size. It should come back at the size the user left it, kept with the plug-in's saved state.

Right now the processor either runs the whole chain or runs runBypass. That is a hard switch at a block boundary, so the output can step. I want the bypass path and the chain to be able to run on the same block so they can be crossfaded. To make that possible I'm moving steps 1 to 26 out into a runChain(buffer, capturesListen) member, with step 1 run only when the captures listen. A small BypassFade object drives the mix. The bypassed path comes from the delayed input in bypassInputRing, so both sides line up in time and the reported latency stays the same. Leaving bypass needs care. The chain's first samples are stale, because they are what it held when it was bypassed. So the delayed input should play alone for the latency and only then start the fade. The existing bypass tests compare samples exactly, so each start point becomes a block boundary plus the fade length. A new test should switch on, off, and back again mid-fade, and check that the largest sample-to-sample step never exceeds the one the signal makes by itself.

For the window size, I'm putting an EditorSize with atomic width and height into the processor. 0 means the default size. It holds the default and limit constants so the editor and the state code share them. remember() clamps a size to the limits and stores the default as 0. The editor reads the kept size before anything resizes it. The state code saves and loads editorWidth and editorHeight. Still to check: where the editor calls remember when it is resized.